The cached byte source that wraps a file keeps its first block and its last bytes in memory, but every read that falls between them goes straight to the underlying source. When a large embedded picture pushes the audio frames past the head, the parser reads each frame's header and body as separate small reads, and each one becomes its own file read. I want a run of small reads in that middle region to cost about one underlying read per block. Reads of a block or more should still pass straight through.

Today ReadPastHead handles anything beyond the head block. If the offset lies before the tail start, it calls inner_.ReadAt directly. The tail start is the larger of kBlockSize and the size minus kTailSize. It does the same after loading the tail, when the offset falls before tailStart_. So the frames that come after a big picture never benefit from caching: header, body, header, body each reach the inner source. The existing test table records this, because a repeat of a read that straddles the head's end, or sits between head and tail, costs a third inner read.

I plan to send both of those pass-through branches to a new ReadBetween that keeps one more kBlockSize buffer, between_. It tracks betweenStart_, betweenLength_ and betweenLoaded_. A read of kBlockSize or more still goes straight through, since buffering it would gain nothing. A smaller read is served from the buffer when it lies wholly inside it. It is also served when the buffer came back short, which means the block already reaches the end of the source, so a read running past the end can be answered from it. Otherwise I refill the buffer starting at the requested offset, not at an aligned boundary. That way a forward run of reads keeps hitting the new block. An offset past the loaded length returns 0. I chose one sliding block over a general block cache because the access pattern is sequential and this stays small. A larger cache would be more machinery than the frame scan needs.

The header comment should describe the middle block. The expected repeat counts in the table drop from 3 to 2. A new test should run a mixed sequence of reads starting past the head and check the data and that only three inner reads occur. It should also check that a full-block read adds exactly one more.